Each test suite makes its own scratch folders under the system temp directory, and each does it differently. Some use mkdtemp patterns, some build names from the pid or test name, one writes to a fixed file path. Runs can collide, and the copies drift apart. Every test should get scratch space in one consistent way.

This installation fixture has its own inline MakeTempFolder. It appends a fixed "znp-test-XXXXXX" pattern to temp_directory_path(), calls mkdtemp, and reports ADD_FAILURE if that fails. The registry and ini fixtures copy the same logic with different prefixes. The plugin and libstrs fixtures build names from getpid(), and libstrs adds the test name. The bitmap test uses a single fixed file name, so parallel or repeated runs can trample each other. I want one shared helper in a fixture header that takes a prefix and creates a unique folder. Each fixture then just names its prefix, so this file becomes "znp-test" and the others "znp-reg", "znp-ini" and so on.

Here I keep the local name with a using-declaration for test::MakeTempFolder. The rest of this file probably calls MakeTempFolder unqualified, so that avoids touching each call site. The constructor now passes "znp-test". A scoped temp-dir type in the same header should also serve tests that want a folder cleaned up automatically. Tests should still check that two folders made with the same prefix are distinct and actually exist.